Without a mouse, much of the program cannot be reached. The menu entries have Chinese captions with no access letters, so Alt or F10 opens the menu bar but nothing can be picked by letter. Some commands are in no menu at all: member management, and the navigator, calculator and Excel export, which only the frame offers. The member list also has no print command, unlike the medicine, customer, supplier and employee lists. Every menu and entry should have its own letter, every command should be reachable from the keyboard, and members should be printable like the other lists.

Today a menu item is just a kind, a command name, a caption and its children. The `cmd` and `sub` helpers build items from names and captions only, and nothing gives Qt a mnemonic. The 基础资料 menu runs from OpenMedicine to Company with no member entry. The 帮助文件 menu holds only HelpFile. The action table has 63 entries, and that number recurs in the catalogue, permission and operator tests.

I will give each item an explicit key character. `cmd` and `sub` take a `char`, and separators carry an empty `QChar`. The shown text is built from the caption plus a suffix of the form "(&K)". That helper is what the test calls to check the text. I pick the letters by hand rather than deriving them from captions, because the captions are Chinese and are translated where they are shown. A letter taken from the text would change with the language or collide. Putting the letter in brackets at the end also matches the button style the editors are moving to, such as "新增(&A)".

The menu test now walks each menu recursively, skipping separators. For every other item it checks that the key is a letter or digit, that no other item in the same menu has the same key when compared case-insensitively through `toUpper`, and that the text ends with the bracketed mnemonic. Submenus get their own key set, since uniqueness only matters within one menu. The same check must also run over the top-level list, because the menu bar's own six letters have to differ from each other too.

To close the reachability gap, SetMember goes into 基础资料 after EmployeeType, with the frame caption 会员管理. The help menu gets a separator followed by Navigate, Calculator and ExportExcel. These are probably frame commands, because the described menu strings show captions only for entries like SetMember. A new test collects every command name in the whole menu tree. It then requires each action and each frame command to appear there, unless it matches Add, Edit, Del or Print joined to Medicine, Custom, Supply, Employee or Member. Those row commands live in the list window's keys, and stuffing them into menus would only add clutter. The master-window tests are gaining list-key cases that probably cover that path.

For the member list to follow that same pattern, I add a PrintMember action in the Member group with caption 打印, placed after DelMember. That raises the action count to 64, so the permission catalogue of a new database grows to 64, the Clerk state map has 64 entries, and the first operator of a new database holds 64 granted rights. The test's expected table needs the new row. How existing databases pick up the new permission name still needs a look, since the catalogue test only covers a fresh database.

The tests should pin down a few things. They should check the exact order and captions of the 基础资料 and 帮助文件 menus, and the per-menu and menu-bar uniqueness of letters. They should check that the visible text ends with the mnemonic. They should confirm the full set of commands is covered by the menus or the row-command pattern, so any future action added without a menu entry fails at once. The name-uniqueness check across actions and frame commands stays, now against 64.